The reader resolves the namespace of every element and attribute name from scratch, even though documents repeat the same names, such as table cells, over and over. Repeated names should reuse their earlier namespace, but must still come out exactly as expat reports them when a prefix is rebound in a nested scope, on the tag itself, or restored afterwards.

Today startTag calls lookup for each element's prefix on every tag. For attributes, knownAttributeName remembers only a name's bytes and its local offset, so the URI is still found through the lastPrefix/lastUri pair or through lookup. I want to remember the result itself. The open_ entry at the same depth usually holds the same name as the new tag, so it can keep its binding, and each knownNames_ slot can keep its uri. Both need a generation that changes whenever bindings_ changes. That works better than clearing caches at every declaration, because ending an element also drops bindings and would need clearing too. Because slots can be reused for other names, a RawAttribute has to carry a slot plus stamp, and knownName has to reject the slot once its stamp is stale.

The test should repeat one cell before, inside, and after an element that rebinds p, so the old binding comes back. It should also place xmlns:p after a p: attribute on the same tag, and rebind q before two attributes, all compared everywhere against expat. The trailing spaces are probably there to move where chunked input splits.